The button's stored rectangle shape has the right radius after a resize, but its bounds never follow the widget size. Only painting uses a temporary copy with the real bounds. Anyone reading the shape through GetRect() gets stale or empty bounds. Also, a click handler that deletes the button it belongs to can crash, because the handler is called in place. Both should be fixed.

Today UpdateLayout sets FRect.Radius and FIconMargin from the height, but FRect.Bounds is left alone. paintEvent works around this by copying FRect, setting the copy's Bounds to rect(), and painting the copy. So drawing looks correct, while GetRect() reports bounds that don't match the widget. I'll set FRect.Bounds to QRectF(rect()) in UpdateLayout next to the radius. Then paintEvent can paint FRect directly, and the layout state has one source of truth. This relies on UpdateLayout running on every resize. SetSize probably reaches it, which is what the test assumes, but I should confirm that a plain resize path reaches it too. The test in RadiusAndInsetFollowTheHeight should check that Bounds equals QRectF(0, 0, w, h) for each size case, including the non-square ones.

Separately, TFMXBtn::BtnMouseUp calls FExecute(Sender) on the member itself. If the handler destroys the button, the std::function-like object being run is destroyed mid-call. Copying FExecute into a local first keeps the callable alive for the call. The comment should record why. After the call, nothing else touches this.